When xcrun or swift cannot be launched, the simulator and icon errors show only the system's reason, cut out of an English sentence by string matching. That breaks whenever the process layer's wording changes. The reason should be reported reliably and name the tool that failed.

Today `list()` and `boot()` build their messages from `texts::simctl_not_started` or `texts::boot_not_started` plus `texts::start_reason(run.error())`. That helper searches the error string for "`: " and keeps whatever follows it. It relies on process:: phrasing a start failure as "failed to run `NAME`: REASON". If that wording ever changes, the helper returns the whole string. The texts header only includes <string> for this helper, which is an odd dependency for a header of constants.

The error comes from process::, so process:: should be the one that turns it into a reason, given the tool name ("xcrun" here, "swift" in the icon code). I will call `process::failure_reason(run.error(), "xcrun")` and delete `start_reason` along with the <string> include. Because other files also call `start_reason`, the icon generator has to move to the new call too. The messages still append ")" in the list case and the non-success branches stay as they are. A test should check the message produced for a missing binary and for a tool that exits non-zero.